Opening the maker's page from the menu is fragile today. If the browser's AllowWindowReuse setting is missing its key, holds a value of an unexpected kind, or cannot be written, the page never opens and the user gets a registry error that means nothing to them. And if Windows has no program for the address, nothing happens and nothing is said. The browser setting is only a courtesy, so the page should open whatever state it is in, the registry should be left as it was found, and a page that cannot be opened should be reported in plain words.

Right now OpenMakerPage opens the current user's browser key with full access. If the key is missing, it throws a RegistryError worded like a failed write. If AllowWindowReuse exists, it reads it as an integer, so a string value throws. It then writes 0, asks the shell to open the address maximized, and restores the old value or deletes it. Any registry problem therefore stops the page from opening. ShellOpener::Open returns nothing ("failures are not reported"), so a failed ShellExecuteW goes unnoticed. The address itself comes from MakerPageAddress, which joins the program folder and kMakerPage into a README path.

The registry work only exists to stop the browser from reusing an existing window. It should never decide whether the page opens. So I'm wrapping the open, read and write in one try that catches RegistryError and leaves everything alone. A held flag is set only once the write of 0 has succeeded, and only then do I restore the old value afterwards. A missing key yields a null key, so nothing is created. A value of another kind throws on ReadInteger before anything is written, so it stays as it was. A refused write throws before held is set, so no restore is attempted on a value I never changed. The restore itself also sits in a try, since there is nothing sensible to do if it fails right after a write worked. The key is a unique_ptr, so it still closes on every path, and OpenKeyCount should end at zero.

The shell result is the other half. Open now returns bool. The Win32 implementation keeps the wide ShellExecuteW call and reports success when the returned value, read as INT_PTR, is above 32. I'm deliberately not throwing from inside the shell call. OpenMakerPage needs to put the browser setting back first, then throw a std::runtime_error built by MakerPageFailure: "The page <address> could not be opened: this computer has no program set to open web addresses." That message implies the page is now a web address. MakerPageAddress and its test go away, and the tests pass kMakerPage straight through. kMakerPage itself probably needs to become that address, and the caller that built the README path needs a look too.

I considered keeping the RegistryError cases as errors and only adding the shell check. But the test for a missing browser key shows that a machine that has never run that browser couldn't open the page at all, which is backwards for a courtesy setting. Silently creating the key was also an option. I'd rather not touch a browser's settings beyond a temporary change to a value it already owns, so a missing key is left missing.

The test double RecordingShell gains a Succeeds flag and returns it. Whatever calls OpenMakerPage should probably show the runtime_error text to the user, and I still need to check how that caller handles exceptions now that RegistryError no longer comes out of this function.

The tests should pin down several things. One test walks through no browser key (the key is still absent afterwards), then a string value (it still reads "1"), then an integer value with failing writes (it stays Dword(1)). The page must open in all three, so Opened has three entries, and no key is left open. A separate test makes the shell fail on an https address. It checks the exact message and that the planted Dword(1) is restored before the exception escapes. The existing absent-value and present-value tests keep confirming 0 while opening, show command 3, and the restore afterwards.